The book-opening, per-user store and lock/backup code lives under "engine" next to the schema and SQL layers, and pages reach the open book through a data-module pointer in the book handle. That ties every page and test to the whole session object when most of them only need the book's data. The wanted outcome is for the session code to sit in its own folder. Pages should hold just the book data plus a way to open books, and the startup tests should check that wiring.

The startup test currently checks that `startup.book().dm` is set, that the per-user ini equals `book.dm->UserIni()`, and that the main window's page context carries the same `dm`. The damage-report test calls `startup.book().dm->SaysDamageMet()`. So the tests read session state (data folder, book name, user ini, damage flag) through the book handle's `dm` member. Once the handle no longer owns the data module, every one of those reads has to go through the startup object's session accessor instead.

I am moving DatMod, BookFolders, DataPassword, the lock and backup helpers and KeptCopies into a session folder. Schema, SQL, formatting and window helpers stay in engine. That split is why only some includes change: BookSchema, DatModSql and EngineWindows keep their engine paths. The handle keeps `data`, `reg` and `sql`, and the window's page context gains a `books` opener that the session implements. That lets a page ask for another book without holding the whole data module. A lighter rename of `dm` would not cut that dependency, so I am not doing it.

In this test I check that the session exists and that `book.data` is the session's own `bookData()`. I check that `book.reg` is the session's `UserIni()`, and that the window's context holds the same `data` and a `books` pointer equal to the session cast to `TBookOpener`. That cast comparison pins down that the opener really is the session and not a copy. The damage check switches to `startup.session()->SaysDamageMet()`. Other tests need the same include moves. Code that built a window from `dm->Book()` now passes the data module itself. Password-cancel checks read the result returned by `OpenBook` instead of a flag on the module.